The description search in the lookup window is slow on PostgreSQL when the typed words are common, for example "tassello" in a large article table. The server can misjudge the number of matching rows, choose a plan that sorts far too much, and the first screen of the list comes late. The list should appear quickly whether the words are common or rare. It must still list exactly the same rows: word beginnings after a blank, any letter case, with wildcards taken as typed.

Right now the PostgreSQL branch of CondizioneIndice hands back TrigrammiPg(d, parole) as the row condition. That is the trigram match on the column's text, and the planner weighs it with its own statistics. If it guesses a few rows, it fetches them through the index and sorts them. If it guesses many, it reads in code order, and it can do that even for rare words. Either guess can be badly wrong. My approach is to first count the matches among the first rows in code order. SqlCampione wraps a LIMIT on the table ordered by d.chiave, and the caller compares that count with a minimum. When the sample holds many matches, the list is read in code order with CondizioneParoleServer. That is a strpos test on ' ' || lower(descrizione) for each typed word prefixed with a blank, joined with And. The server has no estimate for this condition, so it scans in code order and stops at the LIMIT. Because strpos treats the typed text literally, characters like % and _ match themselves, which the test requires. Typed words are split on single blanks and empty pieces are skipped.

When the sample says the words are rare, the index path becomes d.chiave = ANY(ARRAY(SELECT d.chiave FROM d.tabella WHERE trigram condition)). This makes the server gather the index's codes first, whatever its estimate. The header comments and the lookup window's caller (CondizioniTesto) need to change to match. The test has to show that common words produce no "ANY(" in the SQL and rare ones do, that both paths return identical rows, and that NULL descriptions and double blanks are handled. It should also check that the results stay right after rows are inserted, changed or deleted.